The binary STL writer and another exporter each keep their own copy of the same routine that rounds a double to the nearest binary32, saturating to infinity or the largest float beyond the float range. Two copies can drift apart. The exporters should share one definition, so every format rounds coordinates identically and a fix to the rounding lands everywhere at once.

The STL writer has a file-local to_binary32. It takes the magnitude and sign of a double. From HALFWAY_TO_INFINITY upward, which is the largest float plus 0x1p103, it returns signed infinity, because that tie rounds to even and even is infinity. Between the largest float and that point it returns signed float max. Below the largest float it does a plain static_cast. binary32_bits bit-casts the result. The other exporter has a nearly identical nearest_binary32 in its anonymous namespace. Both exist only to keep a plain conversion of an out-of-range double from being undefined. I'm moving that logic into a shared core/export/binary32.hpp header that exposes nearest_binary32, and calling it from both places. I keep the other file's name rather than to_binary32 because it says "nearest" explicitly. Hoisting the STL copy into the other file wouldn't work, since both bodies sit in anonymous namespaces.

binary32_bits keeps its signature, so the per-plane caching of coordinate bits stays as it is. I also need to check whether <cmath> and <limits> are still used here once the helper leaves. The shared function needs its own tests. They should cover exact float max, a value just above it that saturates to max, the exact halfway point becoming infinity, negative counterparts keeping their sign, signed zero, and ordinary values matching static_cast.